When a tester still holds a half-finished change from an earlier interrupted write, the change-voltage dialog still writes the new nominal voltage on top of it. Instead, the user should be offered the interrupted change to put right, and nothing new should be written on the tester.

Today bbOKClick in TfmChangeVoltage checks only that the same tester is still plugged in via MeterCorrect. Then it goes straight to RecordedWrite with a VoltageChange. If a previous write was cut short, that half change stays on the tester and the new voltage is written over it. HalfChangeSettled already finds and offers such a half change. It returns true both when nothing was pending and when the half change was put right, so the bool alone can't tell me whether one existed. I'm adding an optional out-parameter, defaulting to nullptr, that reports whether a half change was found. Existing callers stay unchanged. TfmSetupAUTO gets the same guard.

If one was found, I close the dialog with reject() whatever the user chose. Building the new voltage on top of a repair or a postponement shouldn't happen in the same click. If none was found, the write proceeds as before. A test should pin down three things. A pending half change means no voltage write and a rejected dialog. A clean tester still writes. The MeterCorrect failure still keeps the dialog open.